A report walk over several pipelines can read rows that another connection commits partway through, so parts of one report disagree. Each row read of a long detail walk also takes and drops the file's read lock by itself. The whole report should read one consistent snapshot of each file for its duration.

Right now the Walk constructor does two things. It freezes each pipeline through the `freezes_` callbacks, and it records a bookmark for each active data set. The destructor then restores the cursors and pops the frozen holds. Nothing keeps the storage itself still. Every statement the walk runs reads whatever is committed at that moment, and it takes its own read lock each time. So a commit from elsewhere can land between two detail rows.

The storage layer is getting a shared read hold. I'll have the Walk take one from each pipeline's data set up front and keep only the non-null ones in a new `reads_` member. Data sets with nothing to hold return null. When two pipelines sit on the same file, SqliteFile hands back the same hold, so each file's read is opened only once.

In the destructor, I clear `reads_` before dropping the frozen holds. That way the views redraw on the rows the files hold now, not on the old snapshot. A write through the file ends the read early, and that is acceptable here.

The storage test should pin down three things. A held read keeps the old rows while another connection commits. The read survives until its last holder lets go. And a local write ends it.